The data-driven test for parsing the command-line invocation is wordier than it needs to be. Every row carries a validity flag plus separate script and event strings, and refused inputs still have to fill in dummy empty strings. The test body branches on the flag before comparing fields. I want each row to state its expected outcome as one value: the script and event, or nothing when the input is refused. A failure should then show in a single comparison what was parsed against what was expected. Row names and inputs should stay as they are.

Today invocation_data declares four columns: args, valid, script and event. The invocation slot joins the args into a std::vector<std::string> and calls parseInvocation. It compares has_value() against valid and compares the script and event only when valid is true. Because of this, the rows "two fields" and "nothing" carry two empty strings that are never read. Most rows also wrap over an extra line just to list those strings.

I will replace the three expectation columns with one QStringList column, "parsed". When parsing succeeds it holds the script and then the event. When the input is refused it is empty. The slot builds the same kind of list from the optional result and runs one QCOMPARE. The other choice is to keep the bool and put the strings in a pair. That keeps the branch, and a wrong refusal shows up as a bare boolean mismatch. With the single list, QCOMPARE reports the sizes of both lists when they differ, or else the first index where they differ, with both entries. So a wrongly refused input shows as an actual size of 0 against the expected size of 2, which tells me more at once.

One edge case needs care. A successful parse with empty fields must not look like a refusal. "empty script" expects {"", "E0001"} and "five blanks" expects {"/a/t.zul", ""}. Both are two-entry lists, so they stay different from the empty list. This only holds if the slot always appends both fields whenever inv is set, even when they are empty. It must never skip empty strings.

The expected values stay the same for every row, including the "five blanks" row, where the event is expected to come out as an empty string rather than the blanks. Nothing else in the file depends on the removed columns. The slot only rewrites its own expectations and leaves parseInvocation as it is. So the test still pins down joining split arguments at a blank, the three-argument form, and refusing fewer than three fields.